Importing vCard files from phones and older address books goes wrong in two ways. Cards whose 8-bit text is not UTF-8 and names no charset come through garbled. Starred (favourite) cards lose their favourite mark. The importer should decode such text as a fallback charset, Windows-1251 by default since that is the device code page, and tell the user which cards it decoded that way. Starred cards should land in the program's favourites group.

Right now import_stream hands each card's text to import_card as a const reference, and import_card passes it straight to read_vcard. Nothing checks whether the bytes are UTF-8. A card written in a legacy code page with no CHARSET parameter therefore gets read as if it were UTF-8. A card that read_vcard marks as favourite also gets no category for it, so the star is lost once the card is placed on the device.

I'll change import_card to take the text by value, so it can rewrite its own copy before reading. import_stream will move card.text in, which avoids a copy. prepare_card_text from the charset helper takes the configured charset_. It returns whether it decoded anything, and that goes back through a new out-parameter. I'm keeping this per card, not per file, because one file can mix UTF-8 cards and legacy ones. On success of a decoded card, import_stream records the same "name: card N (line L)" label it already uses for refusals in file.decoded. It merges that list into the report the way it merges refused, and the summary prints it together with the charset name.

Starred cards get favourites_ appended to their categories. That value defaults to "Favourites" and the command sets it from the language file. Because CardSplitter now ends lines in CRLF, this text arrives with different line ends than before, so read_vcard probably needs a check there. Tests should cover several cases. A Windows-1251 card with no charset should decode and be listed. A UTF-8 card should stay unlisted. A card that names its charset should not fall back. A starred card should gain the favourites category, and a refused card should never show up in the decoded list.